A first Ctrl-C pressed while the check is already running should stop it. The test underway should end without its repairs, and nothing should be saved. Today only a press during the load reliably stops the run. Also, when the run is stopping, the progress line should not advertise a test that will never run.

Today the progress display's header declares the before-test hook as returning nothing. ProgressDisplay::OnFixState calls that hook, then always bumps the counter and draws the next step. In RunCheck the hook only calls checker.Terminate() when a Ctrl-C was requested. So a press during the run waits for the next test boundary, and the line still shows a "[n/...]" for a test that will not start. I'm changing the hook in the header, both the declaration of SetBeforeTest and the m_beforeTest member, to return bool, meaning "I asked it to stop". OnFixState can then skip Draw() for that step. A separate getter on the display would also work, but the hook already knows the answer at the exact moment it matters.

The other part is in RunCheck. InterruptGuard has to stop being const so that a stop request calling checker.Terminate() can be set around Run and cleared afterwards. That way a press mid-run ends the current test without its repairs. The test should press after "\r[1/" as well as after "\rLoading ". It covers plain, --thread and --fix runs, and expects exit code 8, the notice, the final "stopped by Ctrl-C" line, and nothing saved.